Stored call tickets that name an extension or a trunk beyond the counts the program knows are currently thrown away, like noisy live frames. But a stored ticket is the PBX's own billing record, and the PBX deletes it once it hands it out, so a dropped ticket is lost for good. This happens when the PBX is out of step with its programming or numbers beyond any model's tables. Such tickets should be kept exactly as the PBX reported them, with a log line saying they fall outside the PBX. No message box should appear.

Right now the live terminal treats every frame that names an extension, trunk or line the PBX does not have in the same way: it logs the frame and drops it, and no call results. The test for this lists two ticket cases next to the live ones: a received ticket for extension 400 and an outgoing ticket on trunk 7. Both are expected to be discarded, with no call recorded. For live state frames that is right, because they are transient and the next frame corrects them. For a ticket it is wrong.

The cause is that tickets go through the same "outside the PBX" rejection as live frames. Live frames are repeated. A ticket is the only record of a billed call, and the PBX erases it once it has been delivered. Dropping it therefore loses the call permanently. I want ticket decoding to keep the warning but go on to store the call. Another option would be to clamp the extension or trunk to the last known index, or to file the call under "no extension". Both would distort the PBX's own record. I would rather store the numbers as they came, so a later reprogramming or a person reading the log can still make sense of them.

The edge cases need attention. Extension and trunk values can go beyond the current model's counts and beyond any model's tables; the test uses extension 900 and trunk 200. Any per-extension or per-trunk table lookup on the storage path, such as names, cost centres or prices, has to be guarded so it cannot index out of range. That code still needs a look. 0xFFFF means no extension at all and must also be kept as it is. An internal ticket (kind 1) with trunk 255 and extension 500 must still be stored as TipoInterna. Kinds 0 and 252 must map to TipoEfetuada and TipoRecebida as before. The pending-calls queue must drain completely: after TentaNovamente, Quantidade should be 0, so nothing waits forever on an extension that does not exist.

In the test file, I remove the two ticket cases from the discard test. I also update the header comment so it says the dropping applies to live frames, and that a stored ticket, being the PBX's own record, is stored as it came. The discard test keeps its existing checks and also confirms that no message box appears.

A new test then pins down the behaviour. For each of five cases (extension beyond count, trunk beyond count, both beyond any model, no extension, internal beyond count), the log must contain "fora do PABX". After retrying the pending calls, the queue must be empty and exactly five rows must exist, in order. Each row must keep the type mapping and the extension and trunk verbatim, with duration 40, which is probably what the test's bilhete helper encodes. The number is compared for every case except the internal one, and no message box is shown at any point.